When stored data cannot be read, the refusals a portfolio database gives are vague or incomplete. Some are generic messages such as "Missing portfolio data." Others say "row 150" without naming the table the row is in. Users and maintainers want each refusal to name the database, the table and row, the portfolio, and the offending value, so a broken file can be found and fixed. The tests must expect these fuller texts.

This test file checks that a spoilt date in row 150 of 300 deposits gets refused, and refusalOf builds the message it expects. That message currently says "row 150" only. The loader's messages are being reworded to name the table as well, as in "row 150 of transactions". That matches the other refusals, which now read "row 1 of portfolios" and "row 1 of equitiesByYear". So the expected text here has to become "(row 150 of transactions)", or this test will fail against the new wording. The rest of the sentence stays as it is: the "which" date is substituted, the given value is echoed, and the bound is "the years 1000 to 9999".

The file also carries its own copies of helpers: a static PrintTo for QString, a noon() that builds a Date from components at hour 12, and bytesOf() to read a file's bytes. Other tests need the same things, and the shared stored-portfolio test header is taking them as inline functions, noon and bytesOf in quorvel::test, together with the Calendar, QFile and ostream includes. If this file kept its local definitions, noon and bytesOf would collide with the header's versions, and PrintTo would be defined twice, once static and once inline. So I remove them here, drop the ostream include, and rely on the header. The header's PrintTo sits at global scope, as the removed static one did. Lookup for gtest printing should therefore behave the same, though it is probably worth confirming that failure messages still quote QStrings.